Loading the hand pointer from the cursor file beside the program goes through Qt's image plugins, so plugin loading is paid for while the window opens. The pointer should be decoded in-house, with broken or odd files refused cleanly, and the decoding should be testable from bytes in memory.

Right now loadCurCursor hands the file to Qt to read the picture, then takes the hotspot from the file's own header, because Qt leaves the hotspot out. Relying on Qt here means an image plugin has to load during window start-up just for the pointer. I want to decode the first entry myself. That means covering the bitmap forms, at 1, 4, 8, 24 and 32 bits a pixel with the AND transparency mask, plus PNG entries. I would rather do this than keep a plugin path with a faster fallback, because one decoder means one behaviour.

I'll split the work into decodeCur, which takes a QByteArray and returns an ARGB32 QImage with its hotspot, and the file loader, which stays thin around it. That lets tests feed in crafted bytes. The decoder has to refuse a file that is cut short, offsets or sizes that run past the data, unsupported depths, and a hotspot that falls outside the picture. Each of those should be tested. The startup test should also check that a real HAND-M.CUR becomes the pointer and that a cut file is reported while the window still opens.